The printer simulator has no way to report its version, and its help text is not in the layout that help2man expects, so no manual page can be generated from it. It should answer --version with its name and the build's version number, and --help should print a GNU-style usage text that documents both options. That way the simulator can get a man page and report the same version as the rest of the build.

Right now PrintUsage writes a lowercase "usage:" line followed directly by the option descriptions. The argument loop in main handles --help and -h by printing that text to stdout and returning 0. There is no --version at all. help2man runs a program with --help and --version and parses the output, so it needs a capitalised "Usage:" line, a short description, an "Options:" heading, and a real version answer. I'll reword the help in that layout, leave the existing option descriptions as they are, add lines for --help and --version, and note in a comment that help2man depends on this layout. The header comment's synopsis also gains the two options.

For --version I'll print "kestra-printer-sim" followed by KESTRA_VERSION_TEXT and return 0. I'm using the build-wide macro, not a literal, because the about box and the main program are switching to the same macro. The build probably needs to define it for this target as well, so that still needs a look. I check --version before the --version-text/--link branch, and the comparison is an exact match, so --version-text TEXT is still parsed as before. The output goes to stdout with exit status 0, as help2man expects. A test should check that --version prints the name and version on one line and exits 0, that --help begins with "Usage:" and lists both new options, and that --version-text still takes its argument.